On the roulette board, the zero is only a small square in the middle of the left column. A hand-drawn wedge behind it covers the rest. Clicks on the top or bottom of that column don't enter 0. At fractional display scales, cells also show seams where the fill runs past the table line. The zero should be one cell spanning all three rows. Every cell should end cleanly in its border at any scale.

Right now CellRect(0) returns a 33×33 square at y 144, the middle row. Number rows sit at y 112, 144 and 176, each 33 high, so the three rows together run from 112 to 208. PaintBackground draws a separate zero path from 112.5 to 208.5 with its own outline. The clickable and highlighted zero is therefore only the middle third. I'll make the zero cell {16, 112, 33, 97}, so it covers the same span and shares its one-pixel border with the number cells. With that, the painted path and its stray line beside the felt can go.

The seam comes from PaintCell drawing a 1-pixel pen. At scales like 1.25 that line lands between device rows. I'll snap the cell area to whole device pixels and draw the borders as filled strips one device line thick.

The tests should check two things. A click near the top of the zero column enters 0, and the felt just left of the zero has no line. Also, at dprs 1, 1.25, 1.5 and 2, cells 0, 2 and 3 each fill every pixel and every edge is lighter than the fill just inside it.